The voices, the MIDI music and the movies each turn a 0–1000 volume setting into a device volume with their own copy of the curve. The copies differ in rounding, clamping and the zero case, so one setting can sound different across them. One mapping is wanted, applied to all three.

Today MovieDeviceVolume holds the volume with HeldVolume, returns DSBVOLUME_MIN for zero, and otherwise truncates DeviceVolumeCurve. The MIDI side has its own DeviceVolumeOf in an anonymous namespace. It returns the minimum for volume at or below zero, caps the volume at 1000, then casts and clamps to DSBVOLUME_MIN..MAX. The voice path computes its own target in VolumeApply, and the tests carry yet another rule: volume 1000 gives exactly 0, otherwise the truncated curve. Three near-copies drift. I'll make one DeviceVolumeOf that takes the volume and the logarithmic flag and returns an optional, empty outside 0..1000. The callers then decide how to bring a value into range. The movie keeps HeldVolume, the MIDI path clamps to 0..1000, and both dereference. I expect the shared function to keep zero as silence, but that needs checking.

The movie file then needs no cmath. MidiVolumeApply and the voice VolumeApply have to switch over. The existing voice and ducking tests should take their expected values from the shared function. A new test should pin nullopt for -1 and 1001 in both modes. It should also check that MovieDeviceVolume equals DeviceVolumeOf of the clamped value for out-of-range and in-range inputs, such as -5, 0, 1000 and 2000. Finally, it should reset the movie's logarithmic setting afterwards.